Scrolling through long lists is slower than it should be. Every text drawn, even a row seen only once while scrolling past, gets laid out and has its glyphs kept. Text drawn only once should cost no more than a plain QPainter::drawText. Text drawn repeatedly should still reuse its kept glyphs, and the pixels must stay identical.

Today TFont::GlyphRuns shapes a text the first time it is asked for. It runs Shape on a copy of the string, stores the runs in the font's Slot and marks it shaped. When a row only scrolls past once, that layout is wasted. The caller then draws from those runs, but QPainter::drawText would have shaped the text anyway, so we pay twice for nothing that gets reused. I will add a flag to each Shaped slot. The first request only sets the flag and returns NoRuns, so the caller falls back to drawText. The second request shapes and keeps the runs as before. This reuses the existing empty-result path that underlined and struck-out fonts already take. It needs no new cost heuristic or separate cache, and the flag costs nothing beyond the slot Advance already creates.

The header comment on GlyphRuns must now say the result is empty the first time a text is asked for. The test should draw each text three times and require every draw to match QPainter::drawText pixel for pixel. It should also check that GlyphRuns is non-empty afterwards for the plain style and empty for the underlined one. It should cover the pass after the kept texts are dropped, so that a fresh slot starts unflagged again.